The test helper that enters text "typed" into a box does not act like an operator. It selects the old text directly instead of with Ctrl+A, so the number boxes' handling of that shortcut goes untested. Typing an empty string also leaves the old text in place. Typed entry should replace whatever the box held, the way a real operator does it.

Today `entra` calls `selectAll()` on the box and then, for typed entry, sends the keys through `teclea`. That selection happens in code, so it never passes through the box's key handling. If a number box mishandled Ctrl+A, nothing would catch it. This matters more now that the number boxes keep every key typed. An empty typed text sends no keys at all, so the selected old text would stay. Callers got away with this only because they cleared the box first. I want them to type over a real old value instead: "9" in the shared number-box test, and the shown rate in the Form43 test.

For typed entry I first move the cursor to the end with no selection, so the Ctrl+A keystroke does all the selecting and no earlier selection hides a failure. When the text is empty I press Delete to remove the selection. Pasted entry keeps `selectAll()`, since that path tests pasting, not selecting. The tests should pin that typed text, empty included, replaces the old value completely, and that the save reads what is left.